The "refuses missing designs and a set flag" test is copied almost line for line into every converter's test file (Toyota, ZSK, KSM, Barudan, the .dsz extractor). The copies drift and are tedious to extend to new formats or extensions. One shared check that each converter test calls is wanted instead.

Today ConvertToyota's refusal test builds its own TempDir, WorkBuffer, ThreadCodes and ErrorFlag. It calls the converter on a missing .10o and expects error to become 1 and no out.tmp to appear. It then writes kMove to a.10o and calls again with the flag still set, expecting no output. The same scaffolding sits in the ZSK, KSM, Barudan and .dsz extractor tests, differing only in the function, format argument, file names and design bytes.

I am moving this into a test helper that takes exactly those four things and call it with ConvertToyota, 0, "a.10o" and kMove. The other files get the same treatment, which also makes it cheap to add cases like Barudan's .dat. I am keeping the function a parameter rather than a fixture so every converter with the shared signature fits. The helper must keep both checks: error equals 1 after the missing file, and no output file on either call.